In the circular channel head-loss calculation, entering a depth greater than the diameter shows the error "Argument ou appel de procédure incorrect". The results from the earlier valid filling stay on screen next to the new, invalid depth. This misleads users, so after such an error the result area should be empty.

Today the CircularChannelOfAnyFilling test records result() after a run with a valid depth. It then types 1.2 into field 3, which is deeper than the 1 in field 2. The call to calcul() fails with "Argument ou appel de procédure incorrect", and the test asserts that result() still equals the earlier text. That pins down the behaviour I want to remove: the stale figures, such as the wetted area for the old depth, sit beside a depth they do not describe. The likely cause is that the calculation path stops at the error without clearing the output. I still need to find where the circular channel routine, or probably the shared error handler, returns, and make sure the result is emptied before or when the error is raised.

Clearing the result once for every failed calculation is probably better than a fix only for this channel, because other forms likely show the same stale output. I need to check whether other tests rely on the earlier results surviving an error. The test should first assert that result() is not empty after the valid runs, so the later check means something. After the out-of-range depth it should then expect an empty string.